Plotting y over x makes the plot keep the sampled values of the curves so that drawing does not have to evaluate them again. That buffer can run to a very large number of doubles. When memory for it cannot be had, the plot must not fail or abort. It should simply keep nothing and let the drawing sample the curves itself, which gives the same picture more slowly. The curve drawing's set of already-drawn lines now treats large allocations the same way, and this plot should match it.

In MainUI::slotPlotY, when rescaling, I size a buffer of keptCurves × count doubles. keptCurves is capped by keptSamplesCap / count, and count by a million columns plus one. Today the buffer comes from a plain new double[] held in a std::unique_ptr. If that allocation fails, it throws, and nothing here handles it. Yet keeping samples is only an optimisation: KeptCurveSamples with zero curves already means the drawing evaluates every curve itself.

So I switch the buffer to LargeArray<double>, the same container LineSet now uses for its slots. LineSet::grow checks empty() after constructing one and reports failure instead of throwing, which suggests a failed LargeArray is probably just empty. When keptValues comes back empty, I set keptCurves to zero. KeptCurveSamples is then built with no curves, and the forEachElement loop gets a null out pointer for every curve, so it still computes the smallest and largest values for the rescale without storing anything. keptCurves has to become non-const for this. The buffer stays uninitialised, because each kept sample is written before it is read, and the comment should explain both that and the fallback. An empty result also comes from a zero size, where keptCurves is already zero, so that case does not change. The <memory> include goes and graph/largearray.h comes in.

A failed allocation is hard to force in a test. What I can pin down is that drawing with no kept curves gives the same image as drawing from kept samples, which the CurvesOfASeriesDrawnFromKeptSamples test already compares when the drawn curves match. I still need to check how LargeArray reports failure and that moving one into keptValues behaves as I expect.